Several test files each carry their own copy of the code that creates a POOM contact through IContact, sets a few text fields, saves it and returns its OID. The copies differ in error handling, and some ignore failures or skip releasing on error paths. Tests should create contacts one consistent, leak-free way, so the behaviour is uniform and new tests don't copy boilerplate again.

In this file, the ring-tone rule test builds a contact inline. It calls CreateItem, QueryInterface for IID_IContact, allocates a "Work" BSTR for put_Categories, saves, reads the OID and releases everything. The ASSERTs return early on failure, so made can leak. Also, put_Categories and Save are not checked, so the test only notices a failure later, through IsContactOid. The same routine exists in other test files, and the session test already has a ContactField struct holding an IContact put-method pointer and a value.

I want one shared helper in the test support code. It takes the app and an initializer list of ContactField, stops on the first failed put, saves only if every put succeeded, always releases both interfaces, and returns 0 on any failure. It should also accept a null app. That keeps the existing IsContactOid assertion meaningful here. Every other copy has to switch to the helper and include the shared header, and the session test's local struct goes away. The helper's own check is that a contact with all fields saved gets a valid OID and that a failure anywhere gives 0.